Content placed inside a wave does not sway correctly when it is drawn with the scaled 8-bit palette draw; the wave's rows should shift it like everything else. A zoomed, palette-based effect inside a wave should match what a full repaint would show.

TDIBXWave is a proxy surface. Each draw call goes through ForBands, which repeats the call on target_ with the destination shifted by each row's offset. StretchPalette4 and TileStretch already work this way. The base class is gaining a new virtual, StretchPalette8, the scaled counterpart of DrawPalette8. Without an override, the proxy would fall back to the base implementation, probably drawing without the per-row offsets. So I add an override that forwards source, src, palette, level and flip unchanged, with only dst shifted per band. Clipping each band stays the job of ForBands and the target, as it does for the existing overrides.

The header needs the matching override declaration. A test should put a zoomed palette effect, such as fire, under a wave and check that the result equals a full repaint. That case probably fits with the new dirty-invariant wave test.